The OpenCV comparison benchmark works out the warp corners for each case on its own. It repeats the axis and pivot dispatch and hard-codes the perspective. Now that the filter's corner logic is shared, the benchmark should take its corners from the same place as the filter. Then warpPerspective is always timed on exactly the quad the render pass draws, and the side-by-side numbers stay comparable if the perspective or the pivot handling changes.

Under VELDRA_WITH_OPENCV, CornersOf builds the quad by hand. It takes the offset as c.pivot - PivotCenter and picks CornersAboutX, CornersAboutY or CornersAboutZ by axis. It passes a literal 0.25f as the perspective for the X and Y turns. The RotationFilter now takes its corners from a shared FrameCorners in the render-pass code, which uses its own pivot offset and a named render perspective. The benchmark's copy can drift from that without anyone noticing, and the OpenCV timing would then measure a different warp from the one our pass performs.

I'll make CornersOf build a RotationParams from the case, with VELDRA_TAG, axis, pivot and the case angle as both start and end. I'll pass that to FrameCorners with the frame size and c.angle, and dereference the result. The include changes from the AxisCorners header to the RenderPass header. I could keep the hand-written dispatch and only swap the literal for the shared constant. That would still duplicate the pivot mapping, though, which the filter now reduces modulo 2^32. Calling the one function used by the filter is what keeps the two in step.

FrameCorners returns an empty optional for an unknown axis, and the benchmark dereferences it unchecked. That is only sound because the cases probably use just the X, Y and Z axes with the defined pivots, which I should confirm. While I'm in this file I'll rewrap the SetPerPixel counter and the long label line so they fit the line length. The check that matters is that the benchmark still builds both with and without the OpenCV option.